The two-process receipt test spawns a child copy of the test program that plays either the application or the extension. The child reads its home, role and instance identifier from environment variables and installs a platform configuration itself, and the parent builds those variables by hand. This duplicates child-process setup that other multi-process tests probably need as well, and the two sides can drift apart. The child's environment and setup should be defined in one place so each test only states the instance and the role.

Today the parent's `receiver` function builds a `ChildProcess` whose environment it spells out itself: `ORVANPUSH_RECEIPT_HOME`, `ORVANPUSH_RECEIPT_ROLE` and `ORVANPUSH_RECEIPT_INSTANCE`, plus `TMPDIR` pointing at `testHome()`. On the other side, `ReceiverChild.FollowsItsCommands` uses the home variable to detect that it is running as a child and skips otherwise. It then reads the role, copies `PlatformConfig::current()`, sets the home, a bundle identifier of "orvanpush.tests." followed by the role, and a bundle path that gains ".appex" for the extension, installs that configuration, and finally looks up the instance by its identifier. The variable names on the two sides only agree by convention, and no other test can reuse the logic.

I'll move both halves into the storage test support header, which I include here in place of "support/ChildProcess.h". `childEnvironment(identifier, role)` builds the variables for the parent. `becomeChild()` returns an empty optional when not running as a child, so the skip stays. Otherwise it performs the configuration step and returns the instance identifier, which goes straight into `PushSDK::getInstance`. The helper still has to set `TMPDIR`, and it should keep the ".appex" bundle path and the role-based bundle identifier exactly as they are now. The header also needs to make `ChildProcess` available, because this file still constructs one.

Nothing should change in behaviour, so the test itself pins this down. An ordinary run must still skip the child test. When the parent spawns both roles, they must read, subscribe and report as before. If the helper got the extension's bundle path wrong, the receipt outcomes would probably differ, and the parent's checks would catch that.